Contract master file updates never reach the local database. The security master is already applied record by record: new lines are added, changed lines are rewritten, and a stored record is skipped if it is already newer. Contract lines get none of this. New contracts are not added, changed ones are not refreshed, and lines flagged for deletion stay in the database. I want contract lines handled the same way, keyed by token, without overwriting a newer record stored by another task. Failures should show the usual error box and log the record's symbol and series.

Today the security master's line updater here is UpdateSecurityLine. It reads the stored record, compares update times, and rewrites through MasterWriteStep with a refresh callback (RefreshSecurity). That callback re-checks the stored update_time under the write and returns false if the stored record is at least as new. MasterWriteStep then reports kMasterLeftAsStored, which the caller treats as success. Nothing applies a ContractMasterEntry to LDB_SECURITY, so contract data in the database goes stale. I'll add UpdateContractData on CRDMDB with the same shape rather than invent a different flow.

The entry is reinterpreted as a ContractSecurityImage to read delete_flag, symbol and series. LoadDBObjectContract fills an ldb_security_info from it, and that gives me the token and update_time. The lookup argument drives the branch. Values -1 or -2 mean the record is absent: I add it with MasterWrite::Add, except when the line is a delete, where I just return 0. Any lookup other than 0 beyond that is a no-op. For 0, I take an LdbReadLock on LDB_SECURITY, do KeyFindRead on KEY_SEC_TOKEN, and capture NegatedStatus(LastStatus()) when the read fails. I free the lock before any write so I don't hold a read lock across MasterWriteStep.

For the rewrite I want the same race protection as securities. A plain rewrite of the record I read could clobber a newer one stored between my read and my write. So I add a ContractRefresh context carrying this, the entry and the incoming time. RefreshContract declines when the stored time is at least the incoming time. Otherwise it reloads the entry onto the stored record with LoadDBObjectContract. Reloading onto the stored record, not copying my incoming struct, probably keeps any fields the contract image doesn't carry. I also short-circuit before writing when the record I read is already as new or newer.

The read-error message needs the symbol and series. Those come from the image, because rec is only zero-initialised on failure. The image fields are fixed-size char arrays, so I add a small ImageText template that passes the array length to MasterFieldText. That way trailing padding or a missing terminator isn't my problem at each call site. The first int32_t parameter has no use in this path, so I leave it unnamed.

Beyond this file, the header needs the declaration. I should also confirm that ContractSecurityImage really lays out over ContractMasterEntry with delete_flag, symbol and series where I expect. The early returns follow the security updater: -2 for a null entry, -4 when no slot opens, -3 when the read lock fails.

Tests should pin down these cases:
- With lookup -1 and with -2, a record is added and logged as added. A delete line on that path writes nothing and returns 0.
- With lookup 0 and an older stored record, the record is rewritten.
- With an equal or newer stored record, nothing changes and the result is 0. That also holds when the newer record appears only between the read and the write, which exercises kMasterLeftAsStored.
- A delete line with an existing record removes it.
- A missing record on a non-delete line returns the negated read status, shows the error box, and logs symbol and series.
- Any other lookup value changes nothing.